A write to a single swizzled component, such as v.y = s or v.z += 1, is compiled by its own separate path, while writes to several components (v.yx = w) use a lane shuffle. The two paths should be unified so that every masked vector store is built the same way, with identical results for one-component and multi-component writes.

In parse_assignment, a masked store loads the old vector and builds a merge table. Each lane starts as mask.size() + i, pointing into old, and each masked lane is then redirected to the value's component i. For several components this table feeds an OpVectorShuffle of value and old. For a single component the table is built but never used: the code emits OpCompositeInsert of the scalar into old at mask[0]. That gives two code paths for the same operation and a table computed for nothing.

My plan is to widen a lone scalar into a full vector of the target type first, using add_splat (it probably already exists; I need to check it returns a vector of `type`). After that, one shuffle covers every mask. The catch is the base offset for old's lanes. After the splat, the first operand has size components, not one, so old's lanes must start at size in the single case and at mask.size() otherwise. The masked lane maps to index 0 of the splat. Tests should cover each lane written alone, a two-lane swizzle and a compound one-lane update, with the other lanes checked unchanged.